The glTF import, like the OBJ import and the capsule and preset applies, records an undo step up front and marks the project dirty by hand. When an apply bails out midway, as the material capsule does when the selected object cannot be found, a stray undo entry is left behind. Each of these edits should count as a single undoable edit that is recorded only when it completes. It should also be clear that no import can push a scene past the project's object limit.

Today addImportedObjects calls pushUndoSnapshot before it sanitizes and stamps the created objects, and later calls setDirty(true) on its own. The snapshot and the dirty flag are two separate calls with nothing tying them together. Any path that leaves between them keeps the snapshot and never marks the edit done. I am moving this function onto the scoped EditTransaction, the same one the capsule applies and the OBJ import use. This function does its own showRailAssets and repaintAll, so I end it with commitDirty rather than commit, which probably also refreshes. I still need to check that a transaction destroyed without a commit throws its snapshot away. Otherwise the early returns elsewhere gain nothing. The RunOutcome struct is unused, so I am deleting it.

The snapshot-based undo probably expects the scene to stay within kMaxProjectObjects. The import already refuses at kSceneObjectBudget before it builds anything, so a static_assert that the budget is no larger than the limit keeps that bound true at compile time, and it is cheaper than a runtime check. Tests should show that a successful import adds exactly one undo step and marks the project dirty. A refused or failed run should leave the undo stack and the dirty flag untouched.